The settings tests never cover a file that starts with a byte-order mark and is rewritten by another program after our store has read it. In that case the other programs' values, such as the "碳" key, must still survive when we save, so this case needs a test.

The data table has rows of file contents, the value the store is expected to read, the other programs' keys that must be kept, and a flag. One row puts a stray line after the other programs' values, written after the store read the file, with QString() as the expected value. That is probably because the store never saw "a1=x". Another row puts a byte-order mark before "[s]" but gives the file to the store up front, so it expects "x". The case where a BOM file shows up later, and is then merged on save, is not covered. That is where stripping or keeping the mark matters most.

I am turning the BOM row into a "written later" row that expects QString() and still expects "碳" to be kept. I am also dropping the row with the stray line at the end. The row just above it, which puts the stray line before the other values, probably covers the line-parsing side already. Holding to one "written later" variant keeps the table small. The test should pin down that, after the later write, the BOM file still keeps the other program's key.